In the exported stock-out register, a lot's 总金额 is written as the raw num × price, so the cell holds more than fen precision even though it displays 2 decimals. Totals and copied values then drift from the ledgers. The cell should hold the amount rounded to the fen, matching the ledgers.

Today the header comment says a lot's 总金额 is num × price as it comes, not rounded, with only the display format limiting it to 2 decimals. The spreadsheet keeps the full product underneath. A sum over the column, or a value pasted elsewhere, can then differ by fractions of a fen from what the ledgers show. The ledgers round to the fen, so the register should hold round(num × price) in 总金额. Changing the number format alone would not help, because it changes only the display. 数量 and 单价 keep their stored figures, unrounded, since they are inputs and not amounts.

Stock-out rows already use the stock-out's amount, so the tail carried by the stock-out that empties its lot probably needs no change. I still need to check that the rounding rule in the writer matches the ledgers' rule, and I will update this comment to match. A test should pin a lot whose num × price has a third decimal, and check that the written cell value is rounded to the fen.